The emoticon picker borrows the list-row drawing. Each picture is pasted at a fixed offset near the label (8 pixels left of its middle, 4 down from the row top) and always at the small size. On large screens, where the artwork is bigger, the picture sits off-centre and looks out of place. The picker should instead draw grid cells: background, the selection shape when selected, and the code's picture centred at the screen's artwork size. This should hold whatever the EMOTICONS setting says.

Today DrawPickerRow reaches DrawRow with LabelStyle::Picture. That path runs the row's label through DrawPictureLine with pictures on, starting at x = (labelLeft + 2 + labelRight - 2) / 2 - 8 and y = 4. Those fixed numbers assume a 16-pixel picture and a row-shaped label area. They are why a grid of larger cells, or large-screen artwork, comes out wrong. Tuning the offsets would still leave the picker tied to row layout (the icon gap and the column spans), so I'll give it its own entry point. DrawPickerCell takes the cell rect, a selected flag and the code. It fills backColor off-screen and draws DrawItemBackground with the selection colours when selected. It then looks the code up with EmoticonIndex and centres that picture from context.emoticonList at its native size. With the picture path gone, LabelStyle disappears and DrawRow becomes text-only.

Edge cases: an empty cell draws nothing. A text that is not a code, or an index past the list, leaves just the background. The callers in the picker's dialog will still need switching to the new call. The test should run on both a 240- and a 480-wide screen, with the artwork 16 and 32 pixels high respectively. In both selection states the opaque pixels must match exactly at the centred position. A spot near the edge must show selectionColor only when the cell is selected.